Service-account key files are silently cut off after their first 4096 bytes when the engine loads them. A key document as the console issues it, with every field on its own line around a 4096-bit RSA key, comes very close to that size, and a longer account name pushes it over. The truncated JSON then fails to make credentials, with nothing saying why. Key files of any realistic size should be read in full, with only a generous upper bound, so accounts using 4096-bit keys work without anyone trimming their key files.

Today `LoadCredentialsFile` creates a throwaway APR pool and opens the path for reading. It allocates a buffer of the file-local `kMaxKeyFileSize`, which is 4096, and calls `apr_file_read` once. It keeps whatever size comes back. On an open failure it logs "Failed to Open Credentials File", and on zero bytes it logs "Failed to Read Credentials File". Anything past 4096 bytes is dropped without a word. The existing test even pins that behaviour: `LongKeyFileIsReadAsItsFirst4096Bytes` writes 5000 bytes and expects the first 4096 back.

The cause is simply that the cap is too small for real documents. The PEM of a 4096-bit key is already over 3000 bytes, and the document adds ten JSON fields with long URLs around it. The result sits right at the limit, and slightly longer names cross it. There is also a quieter issue: a single `apr_file_read` is allowed to return fewer bytes than requested before the end of the file. So even under the cap, a read could come up short. I'll switch to `apr_file_read_full`, which keeps going until the buffer is full or the file ends, and keep whatever it got on a short read such as end of file or a directory. I'll also open in binary mode so nothing gets translated.

I considered dropping the bound entirely or sizing the read from a stat of the file. I prefer to keep a fixed ceiling but raise it to 1 MiB. That is far beyond any key document, and it still stops a wrong path pointing at something huge from being slurped into memory. The constant moves onto `Engine` as a public static so tests can refer to the exact limit. Its comment should explain that what follows is left unread.

I also want a reader that doesn't log and doesn't need an engine instance, so I'm splitting out a static `ReadKeyFile`. It returns false on open failure and leaves the caller's content untouched then. An empty file counts as success with empty content. `LoadCredentialsFile` becomes a thin wrapper: it calls `ReadKeyFile`, logs and fails on open failure or on no bytes, and otherwise swaps the buffer in. The log texts stay the same. For cleanup, the scoped pool and file holders from `AprResources.h` replace the hand-written destroy/close paths. I still need to check that `ScratchPool` and `AprFile` there behave as I expect, including `Out()` for the open.

The old truncation test gets rewritten. A 5000-byte file must come back whole. A file of the limit plus 10 bytes must come back as exactly the first `kMaxKeyFileSize` bytes. `ReadKeyFile` on the same path must agree with `LoadCredentialsFile`. A missing file must return false and leave the previous content as it was.

A second test should generate a real 4096-bit key with `openssl genrsa` into a scratch directory. It should build a console-style document around it and assert the document is over 3900 bytes, so it really exercises the old boundary. It should load it, check the content matches byte for byte, and check that `IsUsableCredentialsKey` accepts it. It should also check that `CreateCredentials` returns non-null and that no warning was logged. This relies on test helpers for a scratch directory, JSON escaping and reading a file; those probably exist in the shared test support, but I'll confirm their names.